Every window of the toolbox (the frame, each page, the results table and the treemap) ties its own record to its HWND by hand and frees it by hand. The frame's fonts and field brush are freed by hand too, and Enter and Escape inside the toolbox only work because the program's message loop calls a toolbox-specific hook. The ids that automation relies on are spelled out in the toolbox's own header. I want one shared way for a window to carry its record and free it when the window goes, GDI objects that free themselves, keyboard handling that the message loop does not have to know the toolbox for, and all the ids a driving program may rely on published in one header the end-to-end tests can include.

Today the toolbox header has a template, wv_bind_record. At WM_NCCREATE it takes the record from lpCreateParams, sets its `hwnd` and stores it in GWLP_USERDATA. After that it reads the record back, and it returns null for the few messages that come before WM_NCCREATE. Every procedure starts with the same lines: bind, and fall through to DefWindowProcW on null. Cleanup is left to each window. The table and the treemap each clear GWLP_USERDATA and `delete st` in their own WM_NCDESTROY case. The frame is a plain struct with raw HFONTs inside wv_gdi_fonts and a raw field_brush, so someone has to remember to delete those. Keyboard navigation needs wv_toolbox_message in the program's loop.

The real problem is that the same lifetime logic is copied into every window kind, and the more kinds there are, the more likely one gets it wrong. I could keep wv_bind_record and only add a matching "unbind and delete" helper. That still leaves one static procedure per class, each repeating the null check. Instead I want a small base class, wv_window, in its own window header. It owns `hwnd` and the binding, dispatches to a virtual `handle`, and calls `window_gone` once the window is destroyed. Then table_state and treemap_state become subclasses whose `window_gone` is `delete this`. Their procedures become `handle` members, and they reach their records through wv_window_of instead of a cast of GWLP_USERDATA. tool_page also derives from it. It loses its own `hwnd` and its deleted copy operations, which I expect the base to declare, and its destructor becomes an override. The frame, wv_toolbox, becomes a final class that overrides `handle` and `window_gone`, because the frame record belongs to its window and goes with it.

For keyboard handling, I'd rather give the base virtual `key_enter(HWND focus)` and `key_escape()` than keep a toolbox-only hook. The frame overrides both, and the general message loop can probably ask whichever window owns the focus without naming the toolbox. So wv_toolbox_message goes away, and every caller of it needs a look.

Fonts and the brush move into owning wrappers from a new own.h: three font owners and a brush owner. I keep `fonts` as a plain wv_gdi_fonts view of the three, filled from the owners, because the canvases take that type. The frame also gets a `next_ticket` counter, so late WM_TOOL_TASK messages from an earlier worker run can be told apart from the current run's. Where tickets come from today needs checking, so I don't end up with two sources. I also give every member a default value, because these records are now built with `new` and no longer filled by hand.

The automation ids (nav base, page base, the slot-based control ids, and the table and treemap ids) move to one automation header, along with the main window's ids. The end-to-end program can include it directly. Their values must not change, because outside scripts depend on them.

Edge cases I'm watching: messages that arrive before the record is bound must still go to DefWindowProcW. GWLP_USERDATA must be cleared before `window_gone` deletes the record, so that a late message cannot reach freed memory. Destroying the frame must not free a page twice. Tests should pin down that the navigation, page and control ids still resolve, that Enter and Escape still work in the toolbox, and that closing the toolbox while workers run neither crashes nor leaks. The new end-to-end check for closing the main window mid-clean also relies on this shared id header.